The struct that describes a file-backed data source (kind, path, text options, header) is called FileSourceSpec. Its variables are called `spec` everywhere, so the code reads as if it held a specification rather than the source itself. Rename the struct so the name says what it is, and keep behaviour exactly as it is now.

FileSourceSpec is returned by FileSourceOf and FileSourceOfPath. It is passed into FilesProvider, WorkbookReader and the readers behind OpenOdsReader and OpenXlsxReader. applyTextKey fills in its text options. Every holder except fromInitString, which calls it `file`, names it `spec`, `spec_` or `spec()`, and "spec" suggests a description of something rather than the file source itself. I'm renaming the struct to FileSource and renaming its variables, the member and the accessor to match: `source`, `source_`, `source()`.

One collision needs care. In FileSourceOf there is already a local QString `source` that holds the Data Source value, so I'll rename that one to `dataSource` before the struct variable takes the name `source`. The same shadowing could show up in other places that use `source`, so I have to check each one, along with the WorkbookReader base member that the readers use as `source_`. This is a pure rename. The existing ConnectionStringsPickTheirReader test only needs its type and variable names updated, and it should still pass unchanged on kind, path and header.